When a conversion ends, inputs written with characters that no installed font has are listed under the heading "以下文件的部分文字超出页面" (some text runs off the page). That tells the person the wrong thing. Each kind of warning should be reported under its own, accurate heading.

Today WindowConversionHost::inputWarning appends every warning to a single m_warnings list, whatever the SkipReason's kind is. takeWarnings hands that list to DemoForm::reportSkippedInputs, which shows it under the off-page heading. A warning of kind SkipReason::Kind::GlyphsMissing therefore lands under a heading that does not describe it. The window cannot tell the two apart afterwards, because the only text left is the formatted "path: reason" line. So the split has to happen in the host, where the kind is still known.

I'll keep two lists: missing-glyph warnings go to one, and every other kind goes to the off-page list. Each gets its own take function that empties it through std::exchange. reportSkippedInputs then adds a section for each list that is not empty, with a new heading for missing characters. A test should check that a GlyphsMissing warning appears only under the new heading, that an off-page warning stays under the old one, and that both lists are empty after being taken.